The firmware update's progress dialog only has a moving indicator that goes back and forth. It never says how far the transfer has got. On a terminal this shows as a bouncing bar, and without a terminal it shows as dots. Once bytes start going to the watch, the user should see how much is done: a filled bar, a percentage, the amount sent out of the total, and, on a terminal, a rough estimate of the time left. This matters because the update can take minutes. A stopped run should also show in its output how far the update got.

Right now the terminal backend has one progress path. TerminalUi::ShowProgress takes a position. On a real terminal (animate_) it redraws the moving indicator on one line. When output is piped it prints a dot every tenth step. The bouncing line leaves progressLineOpen_ set, so CloseProgressLine puts a newline after it. Nothing carries a byte count, so the indicator cannot say anything about how much work is left. The window side already forwards ProgressChanged, and a sibling ProgressAmountChanged(done, total) now reaches TerminalWindow through SetProgressAmount on the dialog.

I want the text of the bar in one pure place so that both the test and the backend agree on it. FormatProgressLine(done, total, optional time left) builds a line from a twenty-cell bar of '#' and '.', a right-aligned percent, the "done / total" pair in one unit (bytes, KiB or MiB chosen from the total), and an optional "about N s left" or "about N min left". The tests need to hold down several things. A finished transfer drops the estimate, since 512/512 shows no time even though one was passed. Percent and the filled cells round down: 511 of 512 KiB + 1 is 99% with 19 cells. The total is rounded up, so 512 KiB + 1 shows as 513. A total of 0 gives an empty bar at 0% and must not divide by zero. EstimateTimeLeft(first, since, done, total, now) should return nothing until at least a second of data has come in, and nothing when no bytes have moved since the first sample. Otherwise it extrapolates linearly, so 100 of 400 after two seconds gives 6 s.

In ShowAmount, the first amount decides how the output looks from then on. On a terminal the bar simply takes over the indicator's line with a '\r', so the indicator's last frame is followed directly by "\r[....". When output is piped, the dots end with CloseProgressLine and the amount lines start on a fresh line. After that, ShowProgress returns early, because the bar now measures the work and a tick should not overwrite it. On a terminal, an amount that has not changed is not drawn again. If a new line is shorter than the last one, it is padded with spaces to wipe the leftover. Piped output gets one line for each new tenth of the percentage, so a log file does not fill up.

The piped case has a catch: if the run stops between tenths, the last printed line understates how far it got. CloseProgressLine therefore first prints the current amount, if it differs from what was last printed. That is also why the test's final amount, 260000, appears as a fourth line at 49% even though it reaches no new tenth. DialogEnded resets amount_, so the next dialog starts again with the indicator.

A total of 0 in ShowAmount is ignored completely, and the indicator keeps going. The timer for the estimate starts at the first amount, not at the dialog's start, so the indicator phase does not drag the rate down.

For the test, I use a TickingDialog subclass that runs two indicator ticks and then feeds a list of amounts, one per tick, including a repeated one. For piped output I compare the exact text starting at the first '['. For the terminal I check three things: that the indicator's ']' is followed by '\r' and the bar, that the repeated 58 KiB line is not drawn twice, and that the output ends with the 49% line and a newline. EstimateTimeLeft depends on the clock, so the exact lines there are only reliable without an estimate. The terminal assertions stop the checked text before any "left" suffix, except at the end; that probably holds because the ticks run under ScopedPauseRecorder, so less than a second passes.